The main window keeps a lot of shared state in loose globals and in private members of the form. The input path and search text are namespace globals here, and other workbench globals come from UGlobal. The window itself tracks when the finder's rows may be handed to a dispatch without a second read. That swap-and-stamp bookkeeping lives in the GUI and cannot be reasoned about or tested on its own. I want the shared state gathered in one owned place and the row-reuse rule moved out of the window. Behaviour must stay the same: no re-read of an unchanged, completely loaded file, and the finder must keep showing its rows.

Today TFrmFirst::LoadInput loads into FinderRows and records the state of that load in four members: loadedPath_, loadedStamp_, loadedComplete_ and loadInListInput_. It takes a FileStamp before reading, and it marks the load complete only if the result is complete and the stamp afterwards matches the one before. PrepareInputList then checks path, completeness and a fresh stamp. If they match, it swaps ListInput and FinderRows once, rebinds the finder's row model to ListInput and returns without reading. If they do not, it swaps back if needed, rebinds to FinderRows, clears ListInput and reads the file again. InputFileName and SearchText are globals defined in this file. OperationRunning, WorkFolder, ListInput and the counters come from UGlobal.

The trouble is that this rule depends on private form fields. Two vectors also trade places under a flag, and the finder's binding has to be kept in step by hand in two branches. None of it can be tested without building the window. The globals also leave it unclear who owns what.

My plan is to put the rule into an InputRows object inside an app-state object reached through appState(). startLoad(path) resets the flags, stamps the file and returns the store to fill. finishLoad(complete) repeats the stamp comparison. lend(path) does the conditional swap and reports whether the rows can be reused. With that in place, PrepareInputList gets simpler. It calls lend, then always rebinds the finder to rows.loaded(), which is wherever the loaded rows currently sit. After that it either shows and ends the progress window, or clears and re-reads rows.ListInput. Rebinding unconditionally removes the need for the two mirrored branches. I considered keeping the swap in the form and only moving the globals, but then the coupling between stamp, swap and rebind would stay in the GUI. I leave the memo-pending flag on the form, because it really is window state.

There are edge cases to preserve. A file that could not be stamped before loading must never count as loaded. So must a load that threw, because finishLoad then never runs and complete_ stays false after startLoad. Calling lend twice in a row with a matching file must not swap back, and the lent_ flag guards that. A mismatch after lending has to swap back before ListInput is cleared, so that the finder keeps the rows it showed. The catch path in LoadInput still shows partial rows from the returned store.

Other places need updating too. LoadInputFile and the line operations now take state.counters. The dispatcher reads the input path, search text and results path from the state and calls Finish with a run outcome. The header drops the FileStamp include, the four members and the two extern globals. SetupWorkFolder passes appState() to PrepareWorkFolder. The tests switch to appState().input.ListInput, appState().ResultsFileName, appState().WorkFolder and appState().counters.InputLineCount.

Tests should pin down a few things. The pasted-text flow still loads three lines, and the statistics report still ends with ListInput holding the rows. InputRows itself deserves its own checks. Lending an unchanged, complete load returns true without a re-read. Changing the file after loading makes lend return false and swaps the stores back. An incomplete or unstamped load is never lent. Repeated lends keep the rows in ListInput, and loaded() always points at the rows the finder shows.